The loopback backend tests, along with the backend and the other MIDI test files, do not match the project's formatting rules. Some lines run past the column limit, some lines wrap where they would fit, and trailing comments and switch cases are aligned inconsistently. Reformatting so the formatter reports no changes keeps later diffs limited to real edits. Behaviour must stay exactly the same.

This is purely a formatting pass, and no test's meaning changes. In the loopback backend test file, the `want` table in `LogsJoinsPartsAndSendsOnVirtualTime` is packed three entries per row, which is narrower than the formatter allows, so it should be repacked to four entries per row. The `setInputHandler` lambda in `AnAttachedPeerIsOneSourceAndOneDestination` sits on one line that runs past the limit, so it needs to break after the opening parenthesis. The same treatment applies elsewhere. Switch cases in the ports test get indented and split, the short test rows are collapsed onto one line, and long `EXPECT_EQ` calls are wrapped. The `LogEntry` trailing comments in the header lose one column of alignment, `liveDestinations` is joined onto one line, and the long `record(LogEntry{...})` call in `send` is wrapped.

I am running the project formatter rather than editing by hand. A manual touch-up would probably drift from whatever the formatter decides next time. The only risk is changing a token by accident, for example reordering the `want` entries, where the order is the order the log is asserted in. The existing tests are the check: they should pass unchanged, with the same assertions and the same data in the same order. A second formatter run should then produce no edits.